Published pages put plain text the user typed, such as a language text, straight into double-quoted HTML attributes. A quote in that text ends the attribute early and breaks the page. An ampersand or an angle bracket can be read by the browser as markup or as a character reference instead of being shown as typed. The page writers need a way to place any typed text inside a double-quoted attribute so that the browser shows it exactly as written. That way needs tests in the helper test tables. The comments there should also stop referring to "the Part" and describe the rules themselves.

The page-writer helpers today cover link values, script strings, style tags and non-breaking spaces. None of them covers a plain-text value going into an HTML attribute. EscapeForScript is the nearest, but it uses backslash escapes, and an HTML attribute does not understand those, so a quote would still end the value. I am adding EscapeForAttribute to the header next to SpacesToNbsp. It turns "&", the double quote, "<" and ">" into character references and leaves every other byte alone. The ampersand has to be handled first, or in a single pass, so that the references it produces are not escaped a second time. The single quote can stay as it is, because the attribute is double-quoted.

The tests should pin down each of those four characters, with a reason attached to each case. A quote must not end the attribute, and an ampersand must not start a reference. An already typed "&quot;" must come out as "&amp;quot;", so that the user sees what they typed and the browser does not read it as a reference. Tags like "<b>" must be escaped, because this is plain text and not HTML. Everything else must pass through byte for byte: an apostrophe, a backslash, a percent sign and a multi-byte UTF-8 "é". An empty text must stay empty.

While I am in the file, I am rewording the header comment and the comment on the EscapeForScript cases. They should state the two rules directly, a backslash doubled and a quote escaped, instead of pointing to "the Part". The header comment for EscapeForScript needs the same rewording. The call sites that write language texts into attributes still need a look, so that they use the new helper.